The leveler's true-peak ceiling (and the other coefficients derived from dB settings) are computed with the platform's C library maths, so the Windows build and the Linux build can produce slightly different values. The output should be bit-identical on every platform the plugin ships on.

In this file, setTruePeak converts the dBTP setting with std::exp(dbtp * kLn10Over20), scales it by kScaledFullScale, and quantizes the result onto a 256 grid. Its early return relies on exact equality (newCeiling == ceiling when holdCount != 0), so any difference in the last bit of exp can change the quantized ceiling and whether the limiter state resets. Different libm implementations, such as glibc and the Windows CRT used by the Wine-hosted build, are not guaranteed to round exp identically. That makes the ceiling platform-dependent.

I'm routing the call through orvanta::exp from the project's own maths header instead. This can't be a local fix in one file: every std::exp, log, pow and tan in the leveler's setup and gain paths needs the same treatment, or the results still diverge. std::sqrt can stay, since IEEE requires it to be correctly rounded. The non-finite guard is unchanged. I still need to check that orvanta::exp accepts a double and is itself deterministic. A test should pin the exact float ceiling for a handful of dBTP values, including 0 and negative settings, against stored reference bits.